The warning shown when someone closes the update dialog while an update is running is typed out twice, once in the Windows program and once in the Linux/Qt program, with only a comment tying them together. The two can drift apart unnoticed. Both programs should take this message from one place so they always say exactly the same thing.

Today the Win32 CUpdateDlg keeps the close confirmation as a wide-string constant, kConfirmClose, in an anonymous namespace and passes it straight to MessageBoxW in OnClose. The Qt CUpdateDlg keeps its own narrow UTF-8 copy and feeds it to QString::fromUtf8 in done(). Only a comment links the two copies. I am moving the text into a shared header as a UTF-8 std::string_view in gps::text. UTF-8 suits Qt as it is. On Windows I convert it once with WideFromUtf8, which probably already exists because the app does UTF-8 conversion elsewhere, though I need to confirm it is visible here.

A string_view is not null-terminated, so WideFromUtf8 has to get an owned std::string. On the Qt side I pass both data() and size() instead of relying on a terminator. I could have stored a wide literal and converted it for Qt, but that would push wchar_t into portable code. The MessageBoxW flags and the control flow in OnClose stay as they are. A test should check that both dialogs show exactly this text, including the blank lines from the double newlines.